In data mode, the layout leaves out redefinitions, but it also forgets the room they take. When a redefinition is longer than the item it redefines, later items get offsets that are too small and the record length comes out short. A later level-01 record likewise does not count toward the length. Offsets and length should reflect the longest overlay.

Today `skips` in the grid filler drops a redefining entry, and everything under it, before any row exists. `ComputeOffsets` never sees the overlay, so it cannot push `next` past the longer area. For `05 G REDEFINES A` with 5 bytes over a 2-byte A, C lands at 3 instead of 6. A later `01 DETAIL` of 5 bytes leaves the length at 1. Adjusting sizes inside the filler would duplicate the overlay logic that `ComputeOffsets` already has. So I keep those rows, mark them hidden, let the offsets run, and erase them in `CalcRecordLayout` afterwards.

I keep the rows only when an earlier row of the same level is still among the rows, which `hasEarlierRowOfLevel` checks. Otherwise the redefinition is dropped at once, as before. Hidden rows must not raise `kRedefinesUnselected` or their own picture messages. The empty-record check becomes "all rows hidden". Tests should pin down C at offset 6 with length 6, the later record giving length 5, and B redefining an absent A dropped silently while D over C still gives length 3.